Each zone lookup builds the zone's file name as a heap string, once for every suffix of every question, and only then asks whether the name is too long to exist. On a busy server that is an allocation per suffix per query, even when no file is ever read. Lookups should get the file name, with an optional short prefix such as a cache-file record type, without touching the heap. The name must match the existing one byte for byte, and the answer must be "none" exactly where it is too long today.

Today `TclZoneMirror::Load` calls `GetZoneFileName`, which goes through `AppendZoneFileName`. That function appends to a `std::string` one character at a time. Dots become '_', '_' becomes "__", '/', NUL and the escape character become the escape plus two hex digits, and everything else is lower-cased. Then `IsFileNameTooLong` rejects the result. The string is built and thrown away for every suffix tried, so the allocation is the cost I want gone.

I'll move the encoding into a 256-entry table plus a small encoder that writes into a raw `char*`. `AppendZoneFileName` and a new stack-buffer writer then share one definition and cannot drift apart. The writer takes a fixed-size buffer with room for a prefix of up to 32 bytes and three bytes per name byte, keeps any prefix bytes already written, and returns a view from the buffer's start. It returns an empty view when the name would exceed the limit. Because each name byte encodes to at least one byte, a name whose prefix plus raw length is already over the limit can be rejected before encoding. An empty zone name must still raise "No such name". `Load` then keeps a `string_view` and makes a `std::string` only on the unwatchable path. `Watched` takes the view directly.

The test should compare the writer, across several prefixes ("", "A_", "CNAME_", "65535_"), with the prefix followed by `GetZoneFileName`, and expect empty exactly where `IsFileNameTooLong` says so. Names around the 255-byte limit need plain, doubled ('_') and escaped ('/') bytes so that all three widths meet the boundary. Add a seeded random sample of arbitrary bytes, and check that an empty name gives error code 3.